The walk benchmark compares the host's own Jacobian pattern walk against a replay of the declarations and emissions the model recorded, and uses that replay as a bound. Today the timed replay also pays for recovering each variable term from its record through checked casts, once per declared non-zero and once per variable token, on every iteration. Those casts are not part of what the host does, so the bound comes out slower than it should and makes the real walk look better than it is. The replay's timing should cover only the host's own calls.

MeasureWalks takes the model's Declarations and Emissions once and then interleaves two timed lambdas: one runs JacPattern into the pattern buffer, the other calls Replay. Replay starts a declaration with the base SetUpEquations, walks the declared groups (AddConditional for conditional entries, otherwise SetGroupLimits and AddNonZero per non-zero), resets expressions, and then feeds every explicit equation, meaning kind Equation with no procedure, token by token into AddEquation and AddTerm. For every non-zero and every Variable token it does a dynamic_cast to ZQ_VarParam, with a const_cast on top, and skips the entry when the cast yields null.

Those casts run inside the timed region on every repetition. A checked cast across the library boundary probably compares type names each time, which is exactly why the array find elsewhere is moving to a static_cast. With thousands of terms that cost is real, and it inflates the replay number that is meant to stand for the cost of the host's calls alone. The comparison is skewed by work that belongs only to the benchmark.

I will resolve the terms once, before any timing. A small struct holds two flat vectors of ZQ_VarParam pointers: the non-zeros of all declarations in order, and the Variable tokens of the explicit equations in order. Null stays in place wherever the cast fails, so skipping still works. Replay takes this struct and walks each vector with a running index, resetting the index to zero before the equation loop. I considered simply switching to static_cast inside Replay, but a recorded containable or token variable is not necessarily a ZQ_VarParam. The null check does real filtering, so the checked cast has to happen somewhere. Storing typed pointers in Declared or Emitted would change the host's record types for the sake of a benchmark, which is more than this needs.

Alignment is the main risk. Resolve has to use exactly the same filters and order as Replay. Equations are kept when the kind is Equation and the procedure is null, and only Token::Variable advances the term index, in the same nesting order. For declarations, Resolve flattens nonZeros over every entry, while Replay skips Conditional entries before reaching its non-zero loop. That stays consistent only if conditional entries carry no non-zeros, which I expect but still need to confirm in the host's declaration recording. If they can, the index would drift. The resolved pointers also have to stay valid across repetitions. They point at the model's own objects, just as the recorded pointers already do, so they should live as long as the declared and emitted vectors.

Besides the signature of Replay and the call site in the replay lambda, MeasureWalks has to build the resolved set right after taking declared and emitted, outside MeasureInterleaved. The equations counter is unaffected.

A test should pin down that a replay driven by the resolved terms produces the same rows, columns and entry count in the buffer as the host's JacPattern and as the previous cast-per-term replay. It should cover a model whose records include non-variable entries, so nulls are skipped without shifting later terms. It should also cover a model with conditional declarations, to catch any desynchronised index.